The population container is being reorganised so that hot per-person fields (state, role, position, site) are kept in separate arrays instead of inside one Person struct. The trapped-person helper check in message delivery still reads those fields through a Person reference. It must use the new per-field storage so that it compiles and behaves as before.

In Sim::deliver, when a trapped message reaches someone, the code binds a const Person& for the recipient. It checks that the recipient is not the trapped person, that the case has no notice yet, that the recipient's state is 0 and that their role is an inhabitant. It then measures the squared distance to the trapped person's position. Inside 500 m, meaning d2 < 250000, the recipient becomes the helper and gets a notice time based on walking at 60 per minute. Now that state, role and pos live in column arrays on people, the per-person reference to those fields no longer fits. I index people.state[person], people.role[person] and people.pos[person] and people.pos[c.person] directly, which matches how the other call sites are being rewritten.

The logic has to stay exactly the same: the same conditions in the same order, the same threshold and the same notice formula. Only the field access changes. The conservation and whole-run tests probably already cover neighbour rescues through rescued_by_neighbors. A seeded run that gives the same helper assignments as before the reorganisation would pin down that nothing drifted.